Sorting records by a field still fetches each cell as a QString. Now that the table keeps each row as one string, that fetch makes a fresh copy for every record on every sort. I want sort keys built straight from the stored text without that copy, with sort results unchanged.

Today sortRecords builds one key per record by calling keyOf(table.cell(field, r)), and keyOf takes a const QString&. The table is being changed so that a row is one string with per-field offsets. Under that layout cell no longer hands back a reference to a stored string. It now builds a new QString from the view, so each key costs an extra allocation and copy before keyOf even runs. Since keyOf only reads size() and each character to fill a std::u16string, a QStringView is all it needs. So I change its parameter to QStringView and have sortRecords call cellView instead.

The view stays valid only until the row changes. That is fine here because every key is computed before any reordering happens. Cells outside the table come back as an empty view, which gives an empty key as before. A test should check that ascending and descending sorts order rows exactly as they did before, including rows with empty cells.